The toolkit's application object currently knows the program's own failure types. It hides EAbort itself and is reached through a global Application pointer. Failure display should be the program's choice: which failures are hidden and what text they show. The toolkit should work with any exception and no global. This keeps the toolkit independent of the program's failure types and makes the failure display testable.

Today runProject takes no argument. It reaches the global Application, calls Initialize, CreateForm(Form1) and Run, and passes any Exception to ShowException. TApplication::HandleException accepts only an Exception and tests for EAbort with a dynamic_cast, so the toolkit depends on the program's failure header. A std::bad_alloc or a foreign exception has no proper path. I want the application passed in by reference. I also want the program to give the toolkit a reader that turns an exception_ptr into an optional message. An empty result means the failure is not shown. A virtual hook was the other option, but a plain function object is simpler for the toolkit to own.

So I declare shownMessageOf in the header. It returns nothing for an EAbort, Message() for an Exception, EOutOfMemory's message for bad_alloc, and whatOf for anything else. whatOf gives what() or "Unknown failure". runProject still shows an EAbort during window creation, on purpose. The caller that builds TApplication must pass shownMessageOf, so main probably needs a look. Tests should pin down each of the four branches, and that the trailing "." comes from the box, not from the message.